An auto-sized label loaded from a form description is sized to the wrong font. It starts from the form's font, and that font's size sticks even after the description sets the label's own Font.Height. The label should fit the font it actually ends up with. Fonts it only passes through on the way should not be loaded or measured, since that is wasted work and leaves stale sizes behind.

Today a TControl copies the site's font in its constructor and hooks font_.OnChange so that each font change calls ApplyFont and then Changed. AttachWidget also calls ApplyFont. When FormLoader::createChildren builds a child, its widget gets the form's font first. After that, each described Font.* property fires OnChange one at a time. Each step re-fonts the widget, and TLabel::fitToText measures text with every intermediate font. So a label on a form with Font.Height = -40 is first fitted to the large font. Loading a face just to measure it is waste, and the size that comes out of that pass is what goes wrong.

I'll give ControlSite a loading flag and copy it into the control. While the flag is set, OnChange and AttachWidget skip ApplyFont, and fitToText returns early. A new Loaded() clears the flag and applies the final font once. The loader hands out a copy of site_ with loading set and calls Loaded after all of a child's properties are applied. Setting the flag per site, not per control, leaves controls built in code unaffected. Non-control components need a dynamic_cast check. The test should use a large form font and a small label font, and check that the label's Height and Width match the small font's metrics.